Recordings are getting a larger header: extra room sits ahead of the format chunk, so the file no longer has the classic 44-byte layout. The check that a recording holds exactly one run of the fed audio still assumes the old layout. It must validate the new header so the playback test stays meaningful.

Right now expectOneRunOfTheFeed assumes the 44-byte header. It asserts the file is larger than 44 bytes. It reads channels at offset 22 and the sample rate at 24. It expects the data size at offset 40 to equal the file size minus 44. With the new layout, every fmt field shifts by 36 bytes, and the sine-source tests now expect a RIFF size of 72 for an empty file. So the channel count moves to 58 and the rate to 60. The old checks would read the wrong fields and fail.

I'll use the shared header length and data-size offset constants instead of repeating literals. Then a later change to the header length or data-size offset only touches one place. The other capture tests can use them too. The fmt field offsets stay as plain numbers, as they do in the sine tests. The wavSamples helper now stops at the declared data size, so anything written after the audio is probably not read as samples. This test should pin three things: channels and rate at their new positions, and a declared data size that covers everything past the header.